Bulk inserts into the library, such as writing verdicts and checks after an assessment, are slow on PostgreSQL. Every table is written the same way: multi-row VALUES statements capped at a small, fixed number of values each. On a PostgreSQL library that means many statements and round trips for every few dozen rows. Large write batches should go to PostgreSQL in far fewer, much bigger statements, and SQLite libraries should keep working as they do now. Callers declare each inserted column's type so the values are sent correctly.

Today RowInserter takes a head ending in "VALUES", a column count and an optional tail. It packs up to kValuesPerStatement / columns rows into one multi-row VALUES statement, prepares the full-size statement once, and writes any leftover rows with WriteStatement in flush(). That limit suits SQLite, whose driver looks up each placeholder among all of the statement's placeholders, so binding stays cheap only with few values. PostgreSQL doesn't have that cost, but it pays a round trip per statement. At 128 values, a four-column verdicts table gets only 32 rows per trip.

On PostgreSQL I want each column sent as one typed array and the statement to read "INSERT INTO t (cols) SELECT * FROM unnest(CAST(? AS type[]), …) tail". Then a statement carries kRowsOfArrays (16384) rows with one parameter per column, whatever the row count. Splitting rows into more VALUES placeholders would only move the cost into placeholder counts. To build correct array casts, the constructor needs the column types, so `columns` changes from a count to a std::vector<SqlColumn>, and head no longer includes "VALUES". The dialect decides which path is used (takesColumnArrays) and supplies valuesPerStatement for the SQLite path. I keep values_ for rows and add a ColumnArray per column, plus a row counter rows_, so that add() fills either one and calls a shared write() when rows_ reaches rowsPerStatement_, and flush() writes whatever remains. Every caller of RowInserter has to change its head and pass types; the verdicts and checks inserters are two of them, and other callers still need a look.

Tests should check that both engines insert exactly the rows added. That includes a count that isn't a multiple of the statement size, an empty flush that writes nothing, NULL values, and the ON CONFLICT tail still upserting on the unnest path.